The log facility's syscall budget test is too narrow. One run of the probe program checks four short entries (plain, own line end, two lines, empty) and one disabled block, all in one pass. It never covers an entry larger than any internal buffer, long runs of entries, the two ways an entry can be disabled, or a process that sets logging up and exits without writing. Each of these cases should be its own named test case, so a failure points at the exact shape. The strace parsing and the monitor's start environment should also be shared, not copied into each test file.

Today this file carries its own strace tooling: a Call record, the Kind folding of syscall names across libc versions, ReadTrace, TraceFiles over a fixed /tmp/trace, and StraceArgv. It also spells out the flag path, the resolver path and the monitor's environment by hand: IFNAME, KSLOGPRIORITY, the cleared SUDO variables, and 32 DNSSUFFIX slots with the first eight set. The sibling monitor test files repeat the same flag constant, resolver path and environment builder. I want one copy of each. The strace pieces go into a reader header. The paths and the base environment come from the monitor kit as kShutdownFlag, kResolverFile, kClientPidFile and MonitorEnv. LaunchTraced then only names what the budget tests add: the two nameservers and eight suffixes. I still need to check that MonitorEnv treats an empty level as leaving KSLOGPRIORITY unset, because the comment promises info in that case. Since the shared TraceFiles takes the directory as an argument, kTraceDir becomes a std::string, and the mkdir call needs c_str().

The real gap is in the log test. perf_log_probe writes four entries between "enabled" markers, then some disabled calls between "disabled" markers. The test expects four copies of kEntryCalls in the first block and nothing in the second. That proves nothing about an entry that overflows the inline buffer, which is exactly where a formatter might fall back to a second write and tear the line. It also says nothing about whether a hundred entries in a row stay at one cycle each, or whether a process that never logs still writes something during set-up or at exit.

I could add more marker pairs to the single probe run, but one failing block would hide the others, and the trace would get long and hard to read. Instead, I make the probe take a row name as its argument and always bracket that row's work with "row-begin" and "row-end". The test becomes TEST_P over an EntryRow: the name, the number of entries it expects, and a set_up_and_exit flag. Each row gets its own strace run and its own name through RowName and PrintTo from a shared header. The probe program has to change along with this, so it honours the argument and its comment documents the rows.

For the rows: Plain, OwnLineEnd, TwoLines and Empty keep the old shapes. LargerThanAnyBuffer is one entry. SevenInARow and SevenLargeInARow expect seven cycles and HundredInARow expects a hundred. DisabledDebugFn and DisabledByPriority expect zero calls between the markers. NoEntries is different, because set-up and exit make calls of their own. There I only require that the span is not empty, so the markers really do wrap the set-up, and that no call in it is a write. For the counted rows, every open and lstat must still name DefaultLog(). If the markers are missing, BetweenMarkers fails loudly and returns nothing.

The header comment also needs fixing. It should state the budget for an entry of any shape or size, and say that a silent process makes no write. It should list the calls in the order they run: lstat first, then open, lock, fstat, getpid, write, close. I'll check that this matches kEntryCalls, since that list is what the assertion compares against.

The rest of the file is renaming only. ExpectTick, the resolver-file tests and the zombie-client test switch to the shared constants, kClientPidFile replaces the literal pid path, and none of the tick budgets change.